The `evaluate` command falls behind its sibling commands. `score` and `generate` accept a fixed generation character (辈分字) with `--fixed` and `--position`, but `evaluate` has no way to say which character of the given name is the fixed one, so its report cannot treat that character as fixed. Its `--json` output also omits the day master and the favourable-element reading that `chart` now reports. Its help text is still in English while the other commands are moving to Chinese.

`evaluate` should accept `--fixed`/`--position` as `score` does and add the day master and how well the given name fits the favourable element to its JSON. Its help should be in Chinese and consistent with the other commands.

Today `PrintReport` checks the birth option, sets `givenCount` and `birthDate` on the name, and builds the report with `BuildEvaluationReport`. Nothing tells the report that a character of the given name is a fixed generation character. The JSON branch prints the score, the lines and the sound check, and nothing from the birth chart beyond what those lines already carry. `score` parses `--fixed` itself, as an optional string and a position. It clamps the position to the given-name length with `std::min` and validates with `FixedCharacterProblem`. Copying that into `evaluate` would put the same rules in two places.

So I am moving the option into a shared piece. `AddFixedOption` registers `--fixed` and `--position` on a subcommand. `ReadFixedOption` takes the raw option and the given name and returns a reading with either a message or an optional fixed entry that carries a position. `evaluate` adds a `FixedOption` to its options struct, reads it after the birth check, prints the message and returns 1 on a problem, and otherwise sets `name.fixed`. `score` switches to the same reader and takes `fixedPosition` from `fixed.fixed->position`. The clamping rule that `score` applied by hand, where a position beyond the name means its last place, has to live in the reader now. I need to check that it does, so the two commands agree on it.

For the JSON, the day master fields should look the same as in `chart`, so both use a shared `DayMasterJson(chart)` built from `BirthChartLinesOf(MomentOf(name.birthDate))`. `favourableFit` only makes sense when the chart yields a day master. I write it only when `chart.dayMaster` is set, as `FavourableFitName(FitOf(*chart.dayMaster, GivenNameElements(name.givenName)))`. A missing day master then means the key is absent rather than null or a made-up value. Computing the chart lines a second time in the JSON branch is probably cheap next to building the report. It also keeps the report type unchanged.

The help texts become Chinese, to match `score`, `chart` and the run options. The `--birth` help comes from the shared `kBirthOptionHelp`, so it cannot drift between commands. The file type name constant is now `kFileTypeName`, and the other call sites, such as the run options' `--library`, need the same rename. The header comment should show the birth format as `YYYY-MM-DD[THH[:MM]]` and list the new fixed options.

Edge cases need a check. One is a fixed character that does not appear where the position says. Others are a position larger than the given name, `--position` given without `--fixed`, and surrounding blanks in the fixed character, which `score` trimmed before. These are probably all handled inside the reader. I still need to check that `evaluate` passes the given name in the same form `score` does, since `score` trims the given name before reading the fixed option.

Tests should pin several things. `evaluate --json` for a known birth moment should carry the same day master keys as `chart --json` for that moment, plus a `favourableFit` value. A moment without a day master should omit `favourableFit`. An invalid fixed character should exit with 1 and print the reader's message on stderr. A fixed character at a valid position should change the report the way `score` treats it. `score` with a position past the name's length should still behave as it did before the move.